When a module answers later than its read window, the answer arrives after the driver has given up on it. If that window heard nothing at all, the next request goes out at once, and the stale answer is taken as the reply to the new request. This is a real danger because different commands can share one reply form: DCON $AAM and $AAF both answer "!AA" followed by text. After any failed exchange, including plain silence, a late answer should be dropped, never delivered. This should be on by default, and users should be able to turn it off per port with MODPROTO_LATE_GUARDn=0 or through the extension interface.

Today `replyFailed` marks the line unsettled only when `lastReadHeardBytes_` is true. Otherwise `discardInput` skips `awaitQuiet` and just drops the input buffer. The old comment spells out the assumption: a window that heard nothing already listened for a late start, so there is nothing left to wait for. That holds for a reply whose start bit fell at the window's edge. It does not hold for a module that is simply slow. A network line can add tens of milliseconds, and a module can be busy converting. In both cases the answer lands after the window, during or just before the next exchange, and `readReply` accepts it.

My fix is a span measured from the failed request's end: `kLateAnswerWindows` (three) windows of `readTimeoutMs_`, plus the inter-character bound as delivery room. Until that span is over, the next request waits and anything that arrives is dropped. I could lengthen every read window instead, but that slows every exchange, and the guard costs nothing unless an exchange fails. Simply setting `unsettledSince_` on silence would wait only one inter-character gap, which is far too short for a slow module. I anchor the span at the window start, not at the failure time, so the span means exactly "three windows after the request left the line". `readReply` already computes `windowStart` from `requestEnd_`. I keep a copy in `lastWindowStart_`, and `replyFailed` turns it into `lateAnswersUntil_` when the guard is on, then resets it. The reset means a second `replyFailed` with no `readReply` in between cannot re-arm a stale span.

Plain `read` (PRead) is not a module operation with a known request end, so it resets `lastWindowStart_` and never arms the guard. `openChecked` clears both new fields along with the existing state. It also reads `PortOptions::forPort` once and stores `lateAnswerGuard_`, so a changed option probably only takes effect on the next open. I should check that this matches how echo and RS485 already behave.

`awaitQuiet` changes from tracking a last-heard time to tracking a single `quietAt`. Its initial value is the later of two times: unsettled-plus-gap (or now) and `lateAnswersUntil_` (or now). Each byte received pushes `quietAt` to at least now plus the gap, so a late answer that starts near the end of the span is still swallowed whole. The cap must now count from `max(quietAt, now)`. Otherwise the one-window-plus-`wireTime(kReadMax)` bound would cut the span short. If the span has already passed, `quietAt` equals now and the loop returns at once unless the line is unsettled. `discardInput` has to enter `awaitQuiet` when either field is set.

The surrounding code needs matching changes. The class needs the constant and three members. `PortOptions` needs a `lateAnswerGuard` field that defaults to true. Environment parsing needs a generalised helper, because this option is on unless the variable is "0", the reverse of the existing "1" test. `PortSettings` needs an optional override, and the extension interface's set and query functions need the new option. The header comments should describe the guard and state its cost: a module that stays silent is polled three times slower.

Tests should pin down the following:
- After a silent failed `readReply`, a byte arriving within three windows of the request's end is dropped and not seen by the next request.
- A byte arriving after the span is read normally.
- With the guard off, silence leads straight to the next request, as before.
- A failed plain `read` never arms the guard.
- A line that keeps chattering releases the next request no later than the span plus one window and `kReadMax`'s wire time.